When a query has only a few candidates, they are scored one by one with the scalar distance measure instead of the batch scorer. For non-ASCII queries this is slower than building the scorer. Small candidate sets with such queries should be scored quickly, with the same distances as now.

In score_candidates, the score_distances lambda takes a shortcut. If no scorer exists yet and there are at most kFewForScorer candidates, it calls damerau_bp or levenshtein_bp on each candidate, building a TextView of query.text() every time. The reasoning is that preparing the scorer's mask table and its allocation costs more than a handful of scalar calls. That holds for ASCII text. Beyond ASCII, each scalar call probably has to decode the query's UTF-8 again, so the decoding is paid once per candidate. The scorer decodes the query once and then serves later searches too, so it comes out ahead.

The smallest fix is one more condition on the existing branch: take it only when is_ascii(query.text()). The threshold stays as it is, and I keep a single measure. I still need to confirm that an is_ascii helper is reachable from here. If the query is non-ASCII and the candidates are few, control falls through to building the scorer. A test should check that a non-ASCII query with few candidates gets the same distances as before, under both Levenshtein and Damerau.